The Lua global `print` should write through the game's log output and produce the standard Lua text: each value passed through tostring, tabs between values, a newline at the end. A `__tostring` that returns something other than a string should raise the usual Lua error. That keeps script output consistent with the rest of the log and covered by its handling, for example when the output pipe is full and nobody reads it.

Script prints need to go through the log rather than straight to the process's stdout. That way they share the log's handling of a pipe that is closed or full, which the process-stop tests exercise with a flood of 4 KiB lines into an unread fifo. Whatever replaces the stock `print` still has to keep the standard Lua behaviour. Each argument goes through `tostring`, so nil and booleans print as text and a `__tostring` metamethod is honoured. Tabs separate the values and one newline ends the line. A call with no arguments prints just a newline. If `__tostring` returns something other than a string, the call raises "'tostring' must return a string to 'print'", as stock Lua does.

The fixture test should pin these cases down. It captures stdout with the support helper and runs several prints in one chunk: mixed types, an empty call, and a table with a custom `__tostring`. It then checks the exact text, `"a\t1\tnil\ttrue\n\nmine\n"`. A separate run, where `__tostring` returns a table, checks that the error message contains that phrase.